The message composer's extra controls do nothing yet. Asking to preview a note's sound has no effect. The button for picking a wave file never opens a file picker. Choosing a character fills in its actions, but any pitch and speed stored for that character are not brought into the voice controls. Users need to hear a note before sending it, attach a sound file without typing its path, and have a character's voice settings appear when they pick that character.

Today Messaging wires only some of ComposerFrame's signals: the quiet toggle, history reuse and character choice. chooseCharacter passes only the animations from selectCharacter's result to the frame, so whatever pitch and speed the selection carries are dropped. I will keep the whole CharacterSelection and call frame_.setVoice(pitch, speed) only when hasVoice is set, so a character with no stored voice leaves the current controls alone and does not reset them to zero. For the note preview I will connect notePreviewRequested to a slot that speaks the text through speech_.speaker.Speak, using the character currently shown in Combo3. It passes empty strings for the other arguments and false for the flag. Speak seems to take the text by non-const reference, so I copy it first. What that flag means still needs a look.

For browseWave I will use the new Prompt::chooseFile instead of opening a QFileDialog directly. Scripted prompts can then answer it in tests, the same way ask already works. The question is an Open dialog titled "Specify a Wave sound file", with the pipe-style filter "Wave (*.wav)|*.wav" and the default suffix "wav". An empty result means the user cancelled, so TPara stays as it was; otherwise TPara->setText takes the path, which is why QLineEdit is included. A test should check the question sent to ScriptedPrompt and that TPara is filled only on a non-empty answer. Another should check that choosing a character with a stored voice updates the voice controls, and that one without a stored voice leaves them unchanged.